The words for a run's state ("not finished", "done", "undone") and the local date-and-time text for when a run began are each written twice: once for the command-line history and undo commands, and once for the undo window in the editor. The time formatter lives with the window, so the command line cannot reuse it and keeps its own copy. The two copies can drift, and the history would then read differently in each place. Both front ends should get this text from the undo journal itself. The touched sources should also match the project's formatting.

Today the command-line undo commands carry two private helpers in an anonymous namespace. StateName maps UndoState::Running, Done and Undone to "not finished", "done" and "undone". When turns the seconds in run.started into local time with localtime_r and strftime using "%Y-%m-%d %H:%M:%S". The undo form has StateText, which gives the same mapping, and UndoWhenText, which is the same formatting again. UndoWhenText is declared in tools/edit/undo_form.h, but the command line includes core/undo_journal.h and not the form's header. So the code is copied instead of shared.

The clean home for both is the undo journal. It owns UndoState and UndoRun, and both front ends already depend on it. I'll put UndoStateText and UndoWhenText at the end of the journal source and declare them in core/undo_journal.h next to UnfinishedRuns and UndoHistory, with the comments describing their output. The form's header drops its UndoWhenText declaration. The form keeps calling UndoWhenText by the same name, so its call sites stay as they are, and its own StateText goes away. On the command line, When(run.started) becomes UndoWhenText(run.started) in History and Undo, and StateName becomes UndoStateText. Both front ends then stop including <ctime>. The journal source uses std::time_t, std::tm and std::strftime, so I still need to check that <ctime> reaches it, directly or through another header. I could instead move only the time helper, or keep the state words in each front end. But the state words are the history's own vocabulary, and keeping one copy of them is the point.

The bodies stay the same as the copies they replace. The switch covers all three states and still returns "" after it for a value outside the enum. The 32-byte buffer holds the 19-character timestamp with room to spare. Output in both front ends should therefore match what they print today, character for character.

While I'm in these files I'll run the formatter over them, and the edits are layout only. Short one-line functions like SystemText, UndoEnabled, SetUndoLimit and the AskWhenFull wrappers collapse onto one line. Long throw and return statements split after their condition. Argument lists for snprintf, open, pwrite, count_if and the futimens times array reflow. The nested ternary in ReadIndex and the ternary in MakeUndoRoom are realigned. The formatter also splits the `struct stat now {}, kept{}` declaration in UndoReplacement oddly, but it stays the same declaration. None of this changes behaviour, and I'll keep it to what the formatter produces so it is easy to review. The same pass touches the form and a FileChangeScope declaration elsewhere.

Other code may still declare or call a private copy of these helpers, so I'll search for StateName, StateText and When( across the project. Anything that included undo_form.h only to get UndoWhenText should now include the journal header instead.

A test should pin down what UndoStateText returns for each of the three states, since the history and the window both print it. It should also call UndoWhenText with a fixed number of seconds under a fixed time zone, such as TZ set to UTC, and check the exact "YYYY-MM-DD HH:MM:SS" string. Beyond that, the command-line history output and the undo form's rows should come out as before, which existing tests of those listings would probably catch if they compare text.